A connection's idle timeout misfires in two ways. When a client pipelines enough calls to be held back, buffered requests can count as an unfinished line and the connection is dropped while the client is only waiting on us. Meanwhile, a client trickling bytes of one never-finished line keeps pushing the deadline back. The timeout should measure only how long an unfinished line has been waiting.

Today, at the end of `readRequests`, `m_idleTimer` is restarted whenever `m_buffer.hasPartialLine()` is true and stopped otherwise. That restart happens on every read. A client sending one byte at a time therefore keeps resetting the clock on a line it never finishes. The timer also runs when the loop stopped because `m_callsInFlight` reached `kMaxCallsInFlight`. In that state the client may be unable to send the rest until we answer, so slow calls can get a well-behaved pipelining connection closed.

I plan to stop the timer whenever the connection is held back or no partial line remains. Otherwise I only start it when a line was taken during this pass, since the unfinished remainder is then a new line, or when it isn't already running. Restarting it on every read is the thing to avoid. The buffer also has to report that complete lines waiting are not a partial line; I still need to check that `hasPartialLine` does this. The buffer test should pin that down. The server test should pipeline calls that sleep past the idle timeout and still get every answer.